Every periodic tick, and every station going online or offline, rebuilds all of each unit's overview cells from its readings, even though only the unit's state, staleness and first column can change then. With many units this is wasted work. Those events should re-check only state and staleness.

Right now `Judge` does two jobs. It derives the error code, error text and channel cells from the latest readings and the state's error, and it works out whether a temperature is outside its limits. Then it uses the clock, the connection and the station status to set `Overview.State` and staleness. `Tick` and `ApplyStatus` call it for every affected row, so a staleness check repeats all the reading work. My plan is to split off a `Mark` that does only the second job, and have `Tick` and `ApplyStatus` call that.

`Mark` still needs the error code and the temperature result, which today are locals in `Judge`. I'll keep them on `PlantRow` as `Code` and `TemperatureOutOfLimits`, and have `Judge` set them and then call `Mark`. The defaults, nullopt and false, should cover a row that has not been judged yet. The input-voltage flag already lives on `Overview`. Tests should check that a tick or a station-status change still moves the state the same way as before: silent when stale, error or out of limits kept, and offline when the station is down.